The editor control always draws a sunken frame, and there is no way to turn it off. Forms that embed the editor flush inside another panel need a frameless look. Please support a BorderStyle property, bsSingle by default or bsNone. With bsNone the text area should use the space the frame took up.

Right now the TCustomVeEdit constructor hard-codes setFrameShape(QFrame::StyledPanel), so the frame is fixed. The header exposes Color and ExtraLineSpacing as getter/setter pairs, so BorderStyle fits the same pattern: a fBorderStyle member defaulting to bsSingle, plus a BorderStyle() getter and a SetBorderStyle setter. The TBorderStyle type probably comes from the render/BorderStyle.h header, which I need to include. The constructor should derive the frame shape from the member. The setter returns early when the value is unchanged and otherwise switches between StyledPanel and NoFrame.

I don't want to repaint or recompute the client area by hand in the setter. Changing the frame shape resizes the viewport, and that resize should already re-measure the client area. The test has to pin down several things. The default must be bsSingle with a nonzero frameWidth(). With bsNone, after processing events, frameWidth() must be zero, ClientWidth() must equal the viewport width and be larger than the framed width. Switching back to bsSingle must restore the original width.